The target page accepts crystal cells that the simulator later refuses when it sets up a run. Examples are a cell with no volume, one too long or too small for the interaction radius, and one too flat. The user only learns of the problem once the run fails. The page should catch these cases when it is checked, whether or not its grid has been built. It should also allow for an interaction radius just changed on "Avanzado 2". The message should appear on the target page, with the lattice edge or angle to fix selected.

Today CSimPPg3::ValidateGrid walks each layer. It checks XMin/XMax ordering, that the layer has at least one cell atom, and that the XTal positions are ones the reader accepts. ValidateUnbuilt, used when the grid is not created, only checks that every stored layer names some atom. Nothing looks at the cell as a whole: its lattice parameters, its angles, and where its atoms sit relative to the interaction radius. The simulator's set-up does check that geometry, so an input can pass the editor and still be refused at run start. The check texts elsewhere now include NoVolume, LongCell, SmallCell and FlatCell, which fits a shared CellProblem function that both sides can use.

In ValidateGrid I rebuild the sites the way set-up does. A cell only counts if one of its kAtomTags items has a selected option above zero. Its x, y, z come from the kCellX/Y/Z items, and its centring is the kCentring option plus one, with one when the item is missing. The lattice comes from kLatticeX/Y/Z and the angles from kAlpha/kBeta/kGamma. CellProblem reports which value it blames through an int out-parameter: 0 to 2 for an edge, 3 to 5 for an angle. A small CellItem helper turns that into the item tag, so ReportInvalidValue can select the right sub-item of the layer. I declare edge outside the loop so the out-parameter has storage.

The interaction radius belongs to "Avanzado 2", not to this page. If the user edited it there and has not applied it yet, checking against Simulation()->m_InteractionRadius would use a stale value. So InteractionRadius() first asks the sheet for kAdvanced2Page. If that page is created, it reads the double held by item 1 of its grid. Only otherwise does it fall back to the stored value. Reading the other page's grid is a little coupled. Requiring the user to apply pages in a certain order would be worse. I should check that item data 1 really is the radius row, and that its value is a double.

If the radius itself is out of range, RangeProblem on "InteractionRadius" reports it, and that page owns the message. In that case I skip the cell check, so the user does not get a confusing cell complaint caused by a bad radius. Both functions do this. The later cell checks assume the radius check that set-up applies first has passed.

For the unbuilt case I run the same check on the stored CLayer data. The lattice comes from m_LatticeParameter and m_Angles. Sites come from cells whose symbol or atom names an element, with m_Centring plus one as the centring. If a layer fails, I make the target page active so the message appears there. Then I use simpages::ItemsByData to collect every item with the blamed tag, and pick the one for layer n if there are that many. Otherwise I report with no item. This relies on ItemsByData returning items in layer order once the page builds, which is probably how the grid is laid out. The layer numbering follows the existing code: n + 1 here, and layerNumber in the grid path.

Tests should pin down the following. A degenerate cell (zero volume, or angles summing to flat) is refused on the target page with an angle or edge selected. A cell too long or too small for the radius is refused, and the chosen item is the edge that is blamed. An unapplied radius change on "Avanzado 2" is what gets checked. An out-of-range radius gives no cell message. The unbuilt path switches to the target page. Because the test helpers can run the real set-up through SimulatorRefusal, it is worth confirming that the editor and the simulator agree on which cells they refuse.